A command-line session sometimes needs a second connection to the same data folder that only reads, for example to serve queries next to the main session. Today every opened database connects in read-write mode and always sets the journal and sync pragmas, so a connection that should only look at the data can still write to it and is not kept from doing so. A database object should be able to open a folder strictly for reading, with any write refused by SQLite itself. Normal opens and database creation must behave as before.

Right now `Database::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. After that it sets the busy timeout, registers the collations, checks the seal against the password, and runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". If that exec fails, it frees the message and throws `DbError::fromConnection`. So the file cannot be opened in any mode that keeps writes out. The new reader session in the CLI code builds its own `T_adatmodul` on the main session's directory and asks for read-only mode before calling `open()`. For that to mean anything, `open()` has to honour the request.

I'll keep this small. The object will hold a read-only flag, set through a setter in the header. `open()` then passes `SQLITE_OPEN_READONLY` instead of `SQLITE_OPEN_READWRITE` when the flag is on. I considered a second open method or a separate reader class. The CLI code, though, already configures password, directory, busy timeout and then calls `open()`, the same way the main connection does. A flag fits that flow and leaves every other caller untouched. Letting SQLite enforce read-only at the connection level is more reliable than checking for writes in `Table` or `Statement`. Any stray write through a cursor fails with an SQLite error that reaches the usual error path, rather than slipping through code I didn't audit.

The pragma step needs care. `journal_mode` describes how the file itself is journalled, and the writer connection already sets it. On a read-only connection, trying to change it is at best pointless and may fail, which would make `open()` throw for a connection that is otherwise fine. `synchronous` only affects how this connection commits writes, so it doesn't matter when nothing is written. I'll skip the whole exec when read-only. The busy timeout still applies, because a reader can meet a writer's lock and should wait the same time the main session waits. That's why the CLI passes its stored `busyTimeout_` through. Collation registration and the seal check stay as they are. `checkSeal` probably only reads the `meta` table, but I want to confirm it never writes on the success path, or a read-only open would fail there.

`Database::create` keeps `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` unconditionally. Creating a file is by nature not read-only, and the flag shouldn't leak into it. `close()` and the statement cache should not care about the mode. I should check that nothing run from `OpenCursors` or `NyilvantartasIdoszakValtozott` writes as a side effect. If something does, the reader session will throw on startup, and I'd rather learn that from a test than from a user.

While I'm in this file, I'll also wrap it to the project's narrower line length. One-line function bodies get expanded, single-statement loops move their bodies to the next line, and long calls are re-broken, matching what the table code is getting. None of that changes behaviour, so I'll keep it strictly mechanical so the real change stays easy to spot.

Tests should pin down a few things. A database opened with the flag on reads tables normally, including `hasTable`, `tableNames` and `tableInfo`. An `execute` of an INSERT or UPDATE on that connection throws a `DbError` and the file is left unchanged. A wrong password still fails with "The table password does not match this data folder" in read-only mode. A missing folder still yields the "No database in folder" error. A default-constructed database still opens read-write and can write. A reader opened next to a writer should see committed data and wait on locks according to its busy timeout.